In the options dialog, a start ticket-file path longer than the settings file can store is accepted today. On disk it gets cut, and the cut path is then silently ignored at the next start. Saving should refuse such a path with a clear message, so that it can be corrected.

StartTicketFileProblem currently refuses only paths with characters that have no CP1252 form. When there are none, it returns empty, and the dialog saves a path of any length. The record has a fixed field of kStartFileMaxLen characters, so a longer path is cut when written and the cut path never opens. I'll add the length check inside that same function, after the character check. Measuring the CP1252-converted length keeps "ä" as one character, not two UTF-8 bytes. That matters at the boundary: a 255-character path that is 256 bytes in UTF-8 must still pass.

The message names the actual length and the limit, in the same wording style as the character refusal. In this dialog test I'll set a path of "/daten/" plus 300 "a" plus ".kgl" and check four things. Save fails. The prompt starts with "… ist 311 Zeichen lang". Neither the record on disk nor env.state->options changes from the default. The unit tests should cover the 255/256 boundary and the full message text.